The frame check can compare the game's composed frames against a full redraw, but it cannot see what the SDL window actually displays. A picture that is uploaded but never presented, or one that is stretched wrongly, goes unnoticed. When asked, the SDL presenter should keep the picture it last showed, at the game's own size, so that the check can compare it too. It should also report which area has been uploaded but not yet presented. When not asked, nothing should be kept, so normal play pays no cost. A smoke test under a virtual display should pin this down.

Today the SDL backend uploads dirty rectangles into a streaming texture, flipping rows from the game's bottom-up frame. Presenting then clears the renderer, copies the texture into the destination rectangle and calls SDL_RenderPresent. Nothing of what reached the screen is retained. The backend now has to answer two requests: keep the shown frame or stop keeping it, and hand over what was last shown. The shown picture must be captured between the render copy and SDL_RenderPresent, because the renderer's buffer is undefined after a present. So the capture belongs inside the draw path, in a KeepShown step taken just before the present.

At the game's own size I can read the picture back with SDL_RenderReadPixels over the destination rectangle. That gives top-down rows, which I flip back into the frame's bottom-up layout. When the window is larger, the renderer stretches the texture, and a read-back would be at the window's size. Rather than downscaling that, I keep a CPU copy of everything uploaded and use that copy as the shown picture. This is exactly what the renderer was given to stretch. Upload already copies rows into the texture, so mirroring the same rows into the copy is cheap and only happens when keeping is on. The copy is only trustworthy once it holds a whole frame. For that reason, turning keeping on marks the texture fresh, so the next present uploads everything and the copy starts from zero-filled storage. If the copy's size doesn't match the frame, I drop the shown picture instead of returning something partial. The same goes for a failed read-back.

Turning keeping off clears both buffers, and asking for the shown frame then returns nothing. The "uploaded but not presented" rectangle is probably tracked by the presenter layer above the backend. I still need to check that it is reported as the pending dirty area and is empty after a tick.

The test should run under Xvfb with a 64 by 48 window. It should cover the following:
- Nothing is kept before keeping is requested.
- After one tick with keeping on, the shown frame equals the uploaded frame.
- An uploaded but unpresented rectangle is reported, and the old picture remains until the next tick.
- After the next tick, the picture includes the rectangle.
- Once the window is doubled, the shown frame is still at the game's size and includes a fresh corner pixel.
- After keeping is turned off, the result is empty again.
- No message boxes appear.